The in-memory index this class builds for a table takes too much memory on large tables. Each key and each record reference is held in a heavy form, so a big table can exhaust memory. The index should stay compact and keep the same lookup behaviour.

Today `Chave` builds a `QString` key from the text columns and the day. `FLista` is a `QSet<QString>`, and `FLinhas` maps each key to a `QStringList` of record references. A `QString` costs two bytes per character. Every `QStringList` entry is its own shared string with a header and an allocation. On a large table that overhead probably outweighs the data itself. I'll store the key as UTF-8 in a `QByteArray`, which is one byte per character for the usual codes. The records of a key go into one `QByteArray` with the 8-byte record keys packed one after another, so there is one allocation per key, not one per record.

A leaner string container alone would still leave a per-item cost, so packing fixed-width entries is the better fit. Non-ASCII text still works because it is just longer UTF-8, and equality holds as long as every key goes through `Chave`. The implementation needs a look in every place that inserts into or reads `FLinhas`. Reads must step through the buffer in 8-byte slices, and the record key has to be encoded and decoded the same way everywhere. A test should pin down that lookups with accented text and with many records per key return the same record keys, in the same order, as before.